The player window misbehaves in a few places. Toggling full monitor can end the whole program instead of just filling the screen. The log buttons show for disks that have no logs. Opening another disk keeps the previous session's picture, timeline marks and calendar months. A disk with no recorded day opens silently. Playback state is scattered across the window, so buttons, keys and the clock can disagree. Users also want to jump straight to a given time ("Go to time...") and to choose whether tile labels sit at the top, the bottom, or are hidden ("Tile text"), with that choice remembered.

Today MainWindow keeps the transport state itself: ui_mode_, current_time_, day_, mark_in_ and mark_out_. It also calls the engine directly through api_set_key_frame_only and api_set_play_mode. on_mark_in, on_mark_out, on_record, on_time_search and on_exit each read or write those members, and no single owner exists to keep the clock, the buttons and the timeline in step. I am moving all of it behind a PlayerController built in the constructor. The window then asks player_ for time(), marked_in() and marked_span(), calls stop() on exit, and redraws through show_player_state when the controller signals a change. The mark handlers leave this file, because marking becomes a player action that the new key actions (I and O) call directly.

The full monitor crash comes from setWindowFlag(Qt::WindowStaysOnTopHint, ...). Changing flags hides and re-creates the native window. Since this window runs a modal loop, the loop ends and the program with it. I want to change the window state instead and never the flags. So I split the toggle into enter_full_monitor and leave_full_monitor, and the Escape key can call the second directly. Entering lifts the fixed size limits, sets the geometry to the screen, calls showFullScreen, and stretches and raises display_widget_. Leaving calls showNormal and restores saved_rect_ and the fixed size. When hiding and showing direct children, I skip anything that isWindow(), so open tool windows are not touched. The window manager may settle the full-screen size after the fact, so I override changeEvent: on WindowStateChange, while full_monitor_ is set, the display is resized to rect() again.

disk_loaded has a plain logic bug. It shows the log buttons with logs || !full_monitor_, so a disk without logs still shows them in the normal view. The intended rule is logs && !full_monitor_. A second disk load must also start clean. The player session is closed and reopened so the old picture goes away. The timeline's span map and unreadable marks are cleared, and month_mask_ is reset before the calendar follows the disk. When first_recorded_day() returns 0, the user now gets a status message instead of nothing. The chosen day travels as the kMsgDayChosen parameter rather than being written into day_ first, so the day handler probably becomes the single place that sets the player's day. That handler still needs a look.

Two small view options join the context menu. A "Tile text" submenu offers Top, Bottom and Hidden. The choice is stored under kOverlayKey at once and handed to the display. overlay_place() only trusts a stored value from 0 to 2 and falls back to Bottom otherwise, so a damaged settings entry cannot produce a bad enum. "Go to time..." goes in next to I-Frame Only, enabled only when a disk is ready. The time format choice now also goes to the display, since the tiles draw their own time. I-frame toggling goes through the player rather than the raw API.

Other pieces follow. The header needs changeEvent, the two full monitor helpers, the overlay functions, on_go_to_time and the new menu id. The transport file gains the key actions. The bridge must report to the player rather than the window.

Tests should check several things. Toggling full monitor twice leaves the window open and restores its geometry. In full monitor the display's geometry equals rect() after a state change. A disk without logs hides the three log buttons outside full monitor. A disk with no recorded day shows the status text and posts no day. The overlay choice survives a reload, and an out-of-range stored value yields Bottom. Record refuses without a mark in.